Meter sends such as the analyser's mode write and mode query come back typed as a generic result or status. That hides the fact that their errors are link errors (Busy, Closed). I want the send path, its callers and the write callbacks to say in their types that these are link outcomes, so readers and tests know what the error carries.

Today PdAnalyser::QueryMode and ChooseMode return Result<int>. QueryMode forwards sender_.SendCommand, and ChooseMode keeps the WriteRegister result in a local of that type. The errors these calls carry are LinkError values: the analyser test checks r.error().kind against LinkErrorKind::Closed. The generic name does not say that. The whole meter send surface is moving together to LinkResult<int> and LinkStatus. That covers MeterSender, the Request/Write/Read helpers, the boot writer, QueuedSender and the WriteDone callback. So this file has to follow, or its signatures will no longer match the sender and the header.

The change is only a type rename: the payloads, the mode switch and the logging stay as they are. I am not adding a conversion layer back to Result, because the callers want the link error kind directly. What else needs updating is PdAnalyser's header, PdSession's ChooseMode and its header, the CLI's SendUntilTaken, and the tests that hold the result in a typed local. The existing test, where a refused mode write reports Closed and the chosen mode is still kept, should keep pinning that behaviour.